The watermark case in the AboutSummary test sets up each WatermarkSettings field with its own assignment line. That makes the loop long and hard to match against the fields of each test case. The setup should be compact and read as one mapping from case fields to settings, and the test should behave exactly as it does now.

Inside the AboutSummary Watermark test, each iteration builds a GrabSettings, takes a reference to its Watermark member, and assigns ten fields one at a time. Eight come from the case (on, stretch, percent, width, height, aspect, style, corner) and Columns and Rows are fixed at 2 and 3. After that it copies the file name and compares Summary(s).watermark against the expected text. Nothing is wrong with what it does. The problem is that the field-by-field block hides the simple mapping. I want one statement that lists the targets in the same order as the sources, so I'll use std::tie on the left and std::make_tuple on the right, and include <tuple>.

I could give the case struct a helper that applies itself, but that spreads the mapping to another place, so I'd rather keep it inline. The assignment converts each tuple element to its target's type, so the literals 2 and 3 and the case values have to convert the same way they do now. I should check that none of the field types makes that conversion ambiguous or narrowing in a way the compiler rejects. CopyText for the file and the EXPECT_EQ stay as they are, so the test should pass with the same results.